Messages in Japanese follow only the console's UTF-8 state. Deciding the message language and encoding from the user's locale needs facts the program does not gather yet. It needs the environment's character-locale codeset on POSIX, and the UI language and console code page on Windows. Gathering them must not disturb how numbers are read and printed.

On Windows, MessagesInUtf8 only asks whether `out` is a console whose output code page is CP_UTF8. It has no idea of the user's language or codeset. The POSIX side checks isatty and then reads the character type from the environment. I want the same facts from both platforms, reported separately, so that the caller can choose a catalog and encoding. On Windows, CharacterLocaleCodeset returns "", because Windows keeps its encoding outside the C locale. SystemLanguage maps a Japanese primary UI language, through PRIMARYLANGID of GetUserDefaultUILanguage, to "ja_JP" and anything else to "". SystemCodeset reports "UTF-8" only for a console set to CP_UTF8. Otherwise it reports "CP932", and that includes pipes and files, since messages go out there in Shift-JIS.

On POSIX, CharacterLocaleCodeset must save LC_CTYPE, call setlocale with "", read nl_langinfo(CODESET), and put the old locale back. That keeps numeric handling as it was. The POSIX SystemLanguage and SystemCodeset return "", because everything there comes through the environment. The callers, such as ParseCommandLine, which now takes a Catalog, still need wiring. Tests should run the program with a chosen locale, for example LC_ALL=C.UTF-8 on a pseudo-terminal compared with C, and check which message bytes come out.